When a file is refused on open, the error box tells the user almost nothing. Its second line is one of two fixed sentences: "not a table of this format" or "could not be built from the records". The user has no idea where the file is broken: whether the "Array(" header is missing, a quote is left open, a value is not a number, or the field count does not match the values. Each refusal should name its first fault in one plain sentence, with the line in the file where it can be found, so the user can fix the file themselves.

Today the main form's RefusedTableReason reads the file again with QFile and calls zds::ScanTableText. From that it picks one of two fixed sentences, depending on whether the reader accepted the shape. The loader itself only answers yes or no, so the reason is guessed afterwards in the GUI layer. It can never be more specific than "shaped or not". That is why the user cannot tell an unclosed quote from a bad field count, or learn the line where things go wrong.

I want the reason to come from the table-file code, next to the loader. There it can use the same number rules, LoaderFloat and text::IsReaderNumber, and the same case-insensitive name comparison, text::SameTextIgnoringCase, which needs text/collation.h. I'll add an overload of LoadTableFile that fills a std::string reason when it returns false, plus a TableRefusalReason on bytes that it uses. I considered threading diagnostics through the fast piecewise loader. I rejected that: it would slow every good load and complicate the two-thread path. A refused file is rare, so it can pay to be read once more with FileBytes and walked plainly by a slow, separate routine.

The walk decodes first, the same way the loader does. For UTF-8 it calls text::CheckUtf8 so undecodable text throws as the loader would. For ANSI it converts with Cp1252ToUtf8. It then finds "Array" and the next '(', and requires a last ')' after it. Between them it tokenizes: quoted texts with either quote kind and backslash escapes, and plain tokens split at commas and trimmed of bytes up to 0x20. It keeps each token's start position, so lineAt can count newlines to give a one-based line number. The checks then run in this order:
- an open quote;
- an empty plain value between commas (a comma right after a quote is only the separator);
- the final field count, which must parse with ParseCountToken and be at least 1;
- fewer tokens than the count;
- unquoted field names;
- values that are not a number, true, false or null;
- a token total that is not a multiple of the count;
- empty names;
- names that are equal apart from letter case.

The order matters. Each fault should be the first one a reader would see, and the count-mismatch check must come after the value check so a bad value gets named with its field, tokens[k % n]. Long tokens are cut to 40 characters with "..." when quoted back to the user. If nothing is found, the routine falls back to "could not be built from the file's records", so the reason is never empty on failure.

One edge to watch: a backslash outside quotes is dropped from plain tokens, which is slightly lax, but this routine only explains a refusal and never decides one. I'm not fully sure every file the loader refuses hits one of these checks. The fallback covers that.

In the main form, RefusedTableReason goes away. OpenFile passes a std::string into the new overload and shows it as the second line. Exceptions, Cancelled included, still go through the existing catch blocks, and the overload clears the reason on entry. The declarations go in the header with comments that say the reason is empty on true and that the bytes function throws for bad UTF-8.

Tests should pin down each sentence exactly, with the line number, using small bodies after "x = new Array(". That includes a text with no header, a count of 0, fewer names than the count, and a good file that leaves the reason empty. The GUI test expectations change too. The refused case now starts with the header sentence, and the duplicate-names case reads "Two fields have the name "price" (letter case aside)."